Several recently added UI texts stay in English whatever language is selected. These are the Batch group in the options dialog, the simultaneous-conversions label and its "Auto" entry, and the notify-when-done checkbox. The batch-end notice, the "Overall:" label, the "… left" time-remaining text and the shell-script save filter are affected too. They should come from the language string table so translators can localize them.

In the options form, SetLang fills most controls from the options strings (O.*). The batch controls are the exception: they get file-local QString constants that are marked as not in the string table yet. The fix is to give the options strings struct fields for the group title, the label and the checkbox, and use them in SetLang. For item 0 of cbSimultaneousConversions_ I would reuse Strings().Main.Auto rather than add a near-duplicate "Auto", assuming that entry already exists in the main strings. Once that is done, the four constants and their comment go.

The same gap exists elsewhere, so the string set has to grow together. BatchEndNotice and TimeLeft become format strings with %s placeholders, expanded through ExpandLangText. This also drops the English-only file/files plural switch and lets word order differ by language. Anything that builds that text outside a form now needs the strings passed in: BatchEndNoticeText, TBatchEndNotice::BatchEnded and the TStatusProgressView constructor, along with their callers and tests. The language files will probably need the new keys, with English defaults, so nothing shows blank. A test should check that the options SetLang and the progress title read the table values, not fixed English.